Two fuzz targets each carry an identical copy of the logic that turns fuzzer bytes into a single table cell: its class list and the choice of integer, float or byte payload. The two copies can drift apart. Cell decoding should live in one shared place, so every target reads cells the same way.

Right now this fuzz target, and another one beside it, each hold a file-local kClasses array listing Null, Integer, Float, Text and Blob. In the row loop, each target picks a class with input.pick(std::size(kClasses)). It then fills cell.integer from number<qint64>() or cell.real from number<double>(), takes input.chunk() for any other class that isn't Null, and pushes the cell onto the row. Both copies do exactly the same thing. If a class gets added or the byte order changes in one target and not the other, existing corpora and the targets' coverage quietly stop matching.

I'll move the decoding into an inline readCell(FuzzInput&) in the shared fuzz header, next to FuzzCell. The class array becomes local to that function, and the header needs <iterator> for std::size. The array can't go in the header as a namespace-scope constant because it would clash with the anonymous-namespace copies, so each target drops its kClasses and its loop just pushes readCell(input). The decoding has to consume bytes in the same order as before, so existing corpus inputs still map to the same cells. A quick check is that both targets build and replay their corpora unchanged.